The routing blocks (mergers, splitters, channel splitter, channel filter, channel remap, type filter, notes filter, zones, transposers, velocity amplifier, delay) have entries in the block registry but no factory, so nothing can create them by name. The shared routing test builds each block directly and does not check that the registry creates the block it names. Each routing block should be creatable through `BlockRegistry::create` with its display name. There should also be a check that processing normal MIDI traffic on the audio thread never allocates memory, because an allocation there can cause dropouts.

Today the shared routing test keeps its own table of cases, each carrying a `std::function` produced by a small `make<T>()` template that default-constructs the block, next to the block's name, port counts, state tag and saved attributes. In the registry, every routing entry has `nullptr` where the factory belongs. So the name in the test table and the class that gets built are only linked by hand, and the registry itself never gets exercised for these blocks. The other test files now construct blocks with `blockType ("MIDI Merger 4")` and similar, so a bare default construction like the one `make<T>()` relies on no longer fits how these blocks are built.

I will give each routing entry in the registry a real factory, `makeBlock<MIDIChFilter>`, `makeBlock<MIDIMerger4>` and so on, and include the routing headers there. Entries such as MIDI Curve and MIDI Map keep `nullptr` for now. In the test I will drop the `std::function` member and the `make` template and give `BlockCase` a `create()` that just calls `BlockRegistry::create (name)`. The name already sits in the table, so the table stops holding a second source of truth, and the existing identity, port and state checks now cover the registry wiring too. If a factory points at the wrong class, the name or port checks fail. I considered keeping the per-type lambdas and passing a block type into each constructor, but that keeps the duplication and still skips the registry. `<functional>` is no longer needed. The block headers stay included because the new test uses `dynamic_cast<MIDIZones*>`.

The new test checks that `processBlock` allocates nothing. For each block I send, on every input port, a note on, a controller, a pitch bend, a program change, a system exclusive message of fourteen bytes, a clock tick, and a note off at sample 511 at the very end of a 512-sample buffer. MIDI Zones passes nothing until its zones are active, so I set all 16 active parameters to 1 first. Otherwise the block would trivially allocate nothing.

Buffer setup matters. I make `jmax (ins, outs)` MIDI buffers so one pointer array serves both the input and output sides. I reserve 4096 bytes in each with `ensureSize`. Clearing and refilling them with `addEvent` happens outside the counting scope, so only the block's own work is measured. A `ScopedAllocationCount` wraps just the `processBlock` call.

I run 300 rounds rather than one. MIDI Delay holds events across buffers, and its pending store only fills up and starts releasing output after several buffers. A single round would miss allocations from that growth. The assertion applies from round 0, so any lazy setup the first time a block processes counts as a failure. I expect that to flag blocks that size their internal storage on demand. Those need to reserve capacity when they are prepared, which I still have to check block by block.

The test should pin down zero allocations per call for every routing block. The failure message includes the block name and round number, so a regression points straight at the offending block and the buffer where it first allocated. `ASSERT_EQ` stops the loop at the first failure rather than repeating it 300 times.